The sprite and background data tests cannot run without building a whole runtime. Each fixture creates a Runtime, installs a RuntimeScope, calls init_graphics_resources, and reaches the lists through the global graphics state. Reading a section goes through free functions that find their target list through that global scope. The texture test swaps lambdas into a shared texture table. The sprite and background lists should be testable on their own: read and write their own sections, take a texture maker that is owned locally, and build the textures of one given state. This keeps these tests small and independent of the runtime wiring.

Today the fixture builds a Runtime, enters a RuntimeScope and calls init_graphics_resources so that g() can return *r.graphics. The tests then call write_sprites_section(s, g().sprites) and read_sprites_section(s). The reader takes no list argument, so it must find its destination through the ambient scope. That hidden global is the main problem. A test that wants a clean list has to re-run init_graphics_resources on the whole runtime, and every file that touches sprites pulls in core/runtime.h and graphics/graphics_state.h. The texture test sets g().textures.make, free and preload to lambdas on shared state, and make_all_resource_textures() works on whatever runtime is current.

I am moving sprite data into its own SpriteState, which the test header pulls in from sprites/sprite_state.h. It holds sprites, backgrounds and textures. Each list gets read_section and write_section members, so its target is explicit. A fresh state is a plain std::make_unique<SpriteState>(). The fixture keeps it in a unique_ptr so the round-trip test can swap in an empty state halfway through, where it used to call init_graphics_resources again. I could keep the free functions and just add a list parameter. Member functions read better at the call site and match how the other tests now reach state through test::TestRuntime and t.state<...>(). The lists already own their data, so owning their serialisation fits.

For textures, a bundle of std::function slots would work, but an ITextureMaker interface with make, free and preload is one object the texture table can point at through textures.maker. The test's LoggingMaker implements it and logs each call. Lifetime is the edge case. The state frees textures when sprites and backgrounds are destroyed, so it has to go before the maker. The test declares the maker first and the SpriteState after it, with a comment saying so. Also, a CSprite or CBackground made with make_unique is not in any state yet, but it makes textures as soon as it gets images. So each resource needs set_texture_link(&state.textures) before set_from_image or solid_colour. That is a new obligation on callers, and the loaders and game code will need checking to make sure every resource is linked. make_all_resource_textures takes the SpriteState explicitly.

The texture test no longer needs the data fixture, so it becomes a plain TEST(SpriteTextures, GoThroughTheMaker) with a local state. The expected logs stay the same. The rebuild must still give "free 3", "make 7", "preload 4", "free 1", "free 2", "make 4", "make 4", so backgrounds still come before sprites. Removing sprite 0 must still log "free 5" and "free 6". The other test files are moving from hand-built runtimes to test::TestRuntime, and this file goes further by needing no runtime at all.

The readers' behaviour must not change. A round trip must reproduce identical bytes, including empty slots and names. When a later entry has a bad version (541 for sprites, 542 for backgrounds), the read fails but keeps the earlier entries. Outer versions 399 and 401 fail, and for sprites the count is already 0, because the old list is cleared first. A truncated section must either report failure or throw StreamError. Damaged bytes must not crash. Corrupt counts and sizes must throw StreamError without allocating anything large. The existing cases already pin all of this, and switching them to member calls keeps them meaningful.

Beyond this file, the graphics state and init_graphics_resources probably need to hold a SpriteState or give way to one. Every caller of the old free section functions and of the no-argument make_all_resource_textures will need updating. The headers now include memory, string and vector directly, since the runtime headers no longer bring them in.